On a small screen such as 1024x600, the program's windows open partly off the main window's area or off the screen. The worksheet grid can open too narrow to show its columns whole. The status bar's long data-folder note crowds out the other panels. The menus have no Alt letters, and F1 does nothing. Choosing Exit asks every child window in turn, even after the clerk cancels one question, so windows and work may close that were meant to stay. After a preview, a window minimised for it comes back unmaximised even if it was maximised before. The program should fit small screens, be usable from the keyboard, offer F1 help at the page for the window in use, and stop at the first Cancel on Exit.

Today `Load` adds a child window to the MDI area wherever `PlaceOnScreen` put it, by fractions of the area. On a small screen that frame can reach past the viewport, or come out narrower than its contents want, which matters most for the worksheet grid's columns. So once a child frame is added, I fit it. I clip its geometry to the viewport rectangle, and if the clipped width is still under the frame's `sizeHint` width, I show it maximised. If the viewport has no size yet, I leave the frame alone, because an empty rectangle would collapse it. I considered changing the placement fractions instead, but they suit common screens, and the layout test still uses them for those screens.

The separate windows (preview, guide) need a matching helper, declared next to `PlaceOnScreen`. It resizes a window to the size it wants, capped at the screen's available geometry, and centres it there. The window manager's frame does not exist before the first show, so I allow a fixed margin for borders and title bar. Those margins are estimates. The preview and help windows probably need to call this helper, and I should check that they do.

The preview code minimises a child frame and later calls `showNormal` on it. That drops a maximised state. I'll keep that state in a dynamic property when minimising, and restore to maximised or normal from it. `ShowChild` uses the same restore path, so a window chosen from the menu while minimised also comes back as it was. Whatever code minimises frames for the preview must switch to the new helper.

For the keyboard, the menu captions get `&` letters. I'll pick letters that don't clash with the child windows' own button mnemonics, such as the case window's "&Ok", and E&xit takes x. F1 is an application-wide `QKeySequence::HelpContents` action on the main window. It looks at `QApplication::activeWindow`. The DA rates window maps to its own page. When the main window is active, the visible active subwindow maps to the case, bill, stored or roster page. Anything else, including no match, falls back to the contents. Pressing F1 inside the guide itself does nothing, so it doesn't reset the page the reader is on. This relies on frmHelp having a `ShowPage` method and a contents constant, which I need to confirm.

Two smaller changes. The status bar now shows only "Data: " and the native path of the data folder, and the explanatory `DataFolderText` moves into its tooltip. `closeEvent` currently calls `closeAllSubWindows` and then checks whether any subwindow is left. As far as I know, Qt keeps going after one window refuses to close, so a Cancel does not stop the others being asked and closed. I'll close the frames one by one instead, and on the first refusal reset `closing_`, ignore the event and return. The windows not yet asked keep their work.

The tests should pin down several things. On every screen size, the Stored Cases and Roster frames end up inside the area, or maximised, and are at least half its width. The grid's columns fit in its viewport both maximised and placed. The help and preview windows open within the screen's free area. An unstored case dropped by Close or by Exit gets one question, and each answer does what it says: Cancel keeps the case window and the main window open, and Store it writes one record. The F1 page mapping also deserves a test.